When the headless server cannot start (the port is taken, it needs privileges, or the address is not one of this computer's), it reports the failure and then keeps running with nothing served until a signal arrives. Scripts and service managers see a live process and assume it works. A failed start should end the program with a distinct nonzero exit status.

Today RunHeadless loops on HandleThreadMessage until the view closes, and only SIGINT or SIGTERM closes it. A start failure is logged, and the status line shows "Inactive". Then the process stays up. The windowed program can live with that because it has a Start button, but headless there is nothing to retry with. So after each message pass I check app.FailedStarts() and, unless an exit is already requested, log "Nothing is served: exiting" and go through actExitExecute. That keeps the normal shutdown path, so FormDestroy still saves the settings. I return a new constant, kExitStartFailed = 3, which stays apart from 0 and from 1 (settings not saved). A failed start wins over a save failure. The header comments need updating to match.

One edge case is ShowStatus. It hides the momentary "Inactive" before the deferred start only when Settings().Active is set. If the command line asks to serve, that short flash would still print, so "starting" must also count RunOptions.AsksToServe(). I also log RunStartLines() at startup. Tests should check that an occupied port gives exit status 3 without a signal, that no false "Inactive" line appears, and that a normal run still exits with 0.